Several source files no longer match the project's formatting style. Long calls, declarations and conditions are wrapped at the wrong column, and one enum is packed several names to a line. The code should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later diffs stay readable.

In JobBatch, the masked-kernel call through e.masked breaks its arguments before e.softness, even though e.softness still fits on the first line within the column limit. In BatchBlend, the e.normal_alpha condition is split at the opacity bounds instead of starting on a fresh line after the assignment. Other files have the same kind of drift: the BlendMode enum is packed several names to a line, the mask_alpha comment in BlendKernelTables sits only one space after its declaration, and long single-line for-loops run past the limit. The clean fix is to run the configured formatter over these files rather than hand-edit them, so the result matches what the tool produces and the check stays quiet.

The change must stay token-for-token the same. The condition kind == kJobAlphaRows, normal blend mode, opacity > 0 and opacity <= 256 must read exactly as before, and the kernel argument order must not move. No new test is needed, since the existing compose tests such as BatchedBlendsEqualOneLayerAtATime should still pass unchanged.